Several source files don't follow the project's formatting conventions. Some lines run past the column limit, brace placement and pointer/reference spacing vary, and includes are out of order. Reformat the code consistently, without changing behaviour, so diffs stay clean and the code is easier to read.

In FractionAnswers two statements run well past the line limit the rest of the code keeps to. One is the constructor's assignment of m_exact, the conditional that picks the simplest fraction when it is exact and otherwise falls back to BinaryFractionOf(value). The other is the range and integrality guard in AnswerFor. Elsewhere in the project the same drift shows up as opening braces on their own line, `Type& x` next to `Type &x`, and an include out of alphabetical order. The likely cause is that files were edited without the formatter being run over them.

The fix is purely mechanical. I break each long line where the formatter would, keeping the ternary's `:` aligned under its `?` and breaking after the `||` onto an indented next line. I leave the logic alone: the bounds against kMaxNearestDenominator, the floor check, and the choice between the simplest and binary fraction all stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the whole tree should then report no differences.